When the Save button is pressed, the "overwrite existing file?" call-out can open even while the menu bar is not on screen. A modal box needs keyboard focus, and a bar that is not showing cannot give it, so the box should not open in that case. The code that gives the box its look and colours should also be reachable on its own, so a box built directly, as tests do, gets the same styling.

Right now `launch` returns null only when the menu bar has no parent. If the bar has a parent but is not showing, it still calls `CallOutBox::launchAsynchronously`. That box is modal and wants keyboard focus, which an off-screen bar cannot give. So I'll also bail out when `menuBar.isShowing()` is false. The header comment about returning null needs the same wording. The styling is done inline: `launch` takes `getBoxLook()` before the window is moved in, then sets the look plus the background and outline colours from the local `GuiPalette`. I'll move that into a member, `styleBox`, which uses the window's own `boxLook` and `palette`. `launch` then keeps a reference to the content before moving it and calls `styleBox` on the new box. The window keeps its own use of the look, so a box that outlives the editor still draws with a live look.

Tests should pin down two things. First, `launch` returns null both with no parent and with a parent that is off screen. Second, a box built by hand and passed to `styleBox` gets the shared look and both colours, and still paints after the editor is gone. The editor preset tests have to build the window directly now, since an off-screen Save button opens nothing.